Some test sources do not match the project's standard formatting. For example, the RibbonBar test has a single `addButton` call that runs past the line-length limit. Other test files have long nested brace initializers that do the same. A formatting check, or just a reformat, will flag or churn these lines. The sources should be brought into line so that formatting stays clean and future changes carry no unrelated reflow.

In the `TabsGroupsAndButtons` test, the statement that creates button `b` on `g2` is one long line. It passes position and width values, the label "Botón", the icon name, the help text, and a lambda that increments `clicked`, all in a single run. That is longer than the line limit the formatter enforces. The fix is to break it the way the formatter would, with the declared type and name on one line and the `=` with the call on the next. I am not restructuring the code, for example with a local helper for the arguments. The aim is output that is identical to the formatter's, so later runs leave the file alone.

Behaviour must stay the same. The arguments, the lambda capture and the following `show` and `qWaitForWindowExposed` steps are unchanged. The expected-ribbon tables in the other test are reflowed in the same pass. No test assertions change, and the existing tests should pass exactly as before.